The "导入文件..." import dialog is a plain file dialog. It garbles GBK-named instrument files. It returns names as QString, so their bytes are lost. It can freeze on a drive whose reads stall. The window needs an open dialog that shows these names readably, hands back the exact bytes, and lists folders without reading any file. The screenshot harness has to keep driving it.

This file is a screenshot script for the main window. When it clicks "导入文件..." it waits for a dialog of class "QFileDialog", points it at m_device with setDirectory, photographs it as "import-file" and rejects it. OpenFile in the user-dialogs code no longer opens a QFileDialog. It now builds a CRecordFilePicker and returns a QByteArray path, because a QString directory cannot carry GBK name bytes and Qt's icon provider may read a file's first bytes. So OnDialog matching "QFileDialog" would never fire, and the import-file shot would never be taken.

I'll match on "CRecordFilePicker" instead, cast to that type, and steer it with ShowFolder. ShowFolder takes a byte folder, so I pass QFile::encodeName(m_device) and not the QString. The reject and the screenshot can stay as they are. The picker's own behaviour is covered separately: GBK display, byte-exact selection, and a FIFO in the folder not blocking the listing. The script only needs the dialog to appear and show the device folder.